Undo does not know when a player's press is about to pick up an element. The per-frame undo bookkeeping runs before the grab is decided, and the decision is buried in the code that also performs the grab, so a grab cannot be told apart from any other held-button frame when the undo step is opened. I want undo to be told, at the start of each frame, whether that frame's press grabs an element, with the same grab rules as today. Separately, the board scans should stop copying whole record lists into large stack arrays on every call.

Today `LevelLogic` calls `UndoFrameStart()` and only then `GrabOrRelease`. That function does everything in one pass. It releases on button 0 and refuses when the button is not 1, `ispada` is set or `plmc` is set. Otherwise it scans the records near the cursor with `ScanNear`, remembers the last movable one whose cell contains the cursor, and refuses if a tile (type 99 or below) is there too or if the candidate is `imeUP`. If the grab goes ahead, it sets `proslie`, `MovingElement`, `CaptionGone`, `mousec` and the move cell. Undo cannot learn whether a grab is coming without repeating that scan, because the answer exists only after the snapshot point has passed.

My plan is to split the decision from the action. A pure test, `GrabTarget(button)`, returns the record this press would grab, or 0. `LevelLogic` calls it first and passes `target != 0` into `UndoFrameStart`. It then hands the same target to `GrabOrRelease`, which keeps the release path for button 0, drops the grab when the target is 0, and otherwise performs the grab exactly as before. I considered recording the undo step from inside `GrabOrRelease` once the grab succeeds. But the undo step has to begin before the frame's state changes, and the undo start is skipped while `LevelSearching` is on. Keeping that gate in one place in `LevelLogic` seems cleaner than spreading it into the grab code.

One detail of the old scan needs care. It wrote `ispada = 1` whenever a tile sat under the cursor, and that write outlived the frame. A test that runs before undo should not change game state, so I use a local `tile` flag instead. The refusal for that press stays the same. Whether anything else read the `ispada` value left by that write still needs a look before I rely on this. The early refusals on button, `ispada` and `plmc` move into the test, so a held press with any of them set still drops the grab. Button 0 is not 1, so its target is 0, and `GrabOrRelease` still handles it first as a release. `MoveX` and `MoveY` now read `Cursor.x` and `Cursor.y` directly, which were the old `cx` and `cy`.

The scan helpers are changing shape alongside this. `ScanNear` and `ScanNonFixed` stop filling a caller's `int list[TIL_SIZE]` and instead call a function for each record, stopping when it returns true. Every caller here returns false to visit everything, because `GrabTarget`, `DragStep` and `CountElements` all depend on seeing every record, and the grab keeps the last match. That "last found" rule only holds if the callback visits records in the same ascending order the old merged list had. I need to confirm the new iteration keeps that order, probably by merging the fixed cells with the other records as before. `DragStep` turns its `continue`s into `return false`, and `CountElements` returns false at the end of each call, with no other change in logic.

Edge cases to keep straight: the candidate can equal `imeUP` and must be refused, and a movable element sharing a cell edge with a tile must also be refused. The case `cnp + 1 < PAR_SIZE` in `CountElements` should behave exactly as before. The callbacks capture by reference where they write locals; the one in `CountElements` only touches globals.

Tests should cover several things. `UndoFrameStart` should receive true only on frames where a grab actually happens. It should receive false for releases, for presses over a tile, for a press on `imeUP`, and when `plmc` or `ispada` is already set. A grab should still set the same move cell and flags. The pair list built by `CountElements` and the free-side results in `DragStep` should match the old list-based scans on a few boards.